The special-date page's tests query the page through its own accessors, namely the date count, the indexed special-dates array, the current program and the save path. The page's state now lives in a separate editor object. The tests should read dates, program and save folder from that one object, so that the page stops exposing duplicate accessors.

Today the date-editing tests check the table through page->DateCount(), which returns a std::uint32_t. Elsewhere the tests pair DateCount() with SpecialDates()[k], which looks like a fixed-size array filled with default SpecialDate{} past the count. That is two ways of stating one fact. The page now hands out its editor, whose Dates() is a real container, so the count is simply Dates().size(). I switch this file's three assertions over to page->Editor().Dates().size(). In the parameterized delete test the expected value becomes static_cast<std::size_t> instead of std::uint32_t, to match size(). The empty-list deletion still expects 0u and the full table still expects 365u.

The other test files need the same treatment. TearDown should iterate Dates() directly. The layout test's loop over default SpecialDates goes away, since an empty container has nothing to compare. SavePath becomes Editor().SaveFolder(), which appears to return a std::string, so the tests compare it with folder.path() and convert only when they check the shown path. CurrentProgram becomes Editor().Program(). Behaviour is unchanged, so these assertions should keep pinning the same counts, programs and folders. The page's old accessors can probably go once nothing calls them, but that still needs a look.